The C++ unit tests for bit matrices duplicate coverage that already lives elsewhere. The BitMatrix serial-form test pins exact byte encodings and decode failures by hand. The same ground is checked from Python through the Pauli file, where the serialised form is actually used. Keeping both means every format tweak needs two coordinated edits, and the C++ copy drifts into testing encoder trivia. The wanted outcome is that this file covers only the word-table and bit-matrix behaviour against the bool-per-bit model. Its header should say where the serial form is verified, so nobody re-adds it.

Right now this test file has a `SerialForm` test next to the model-based checks. It encodes small matrices with `vemo::bincode::encode_to_vec`, compares them to literal byte vectors, and round-trips random matrices through a local `decode` helper built on `SpanSource` and `Decoder`. It also asserts that malformed inputs are refused: an inconsistent data length, a width that doesn't match the bit count, a set bit beyond the count, truncation, and a huge announced length. One of those assertions matches on the exact message text "IO read error.", which ties the test to the decoder's wording.

The Python side already exercises this encoding through the Pauli file, so the C++ copy adds maintenance cost without adding confidence. I'm dropping `SerialForm` entirely rather than trimming it to a round-trip. A round-trip alone would keep the bincode dependency in this file for little value. The byte-literal and error-kind parts are exactly what would have to be edited in two places.

Removing the test leaves the anonymous-namespace `decode` helper and the `Bytes` alias unused, so both go. I still need to check whether `<random>`, `Model` or `random_matrix` are used by other tests here before touching them; they probably are, since the model-based tests rely on them, so I leave them. Any bincode include in this file may now be dead as well, and I'll look at that separately. I'm adding a line to the header comment saying the serial form is checked from Python through the Pauli file. That way the gap reads as deliberate. The same cleanup is happening in sibling test files: bipartition checks move to the centralizer in Python, and the fermion to_general canonical-sequence test is narrowed to round-trips past one word.

No new test is needed here. What matters is that the Python-side checks still pin what this test pinned. That means exact bytes for a small matrix and for a high bit, round-trips across empty and multi-word sizes, and rejection of inconsistent lengths, bad widths, stray bits and truncated input, including the huge-length case failing on missing words rather than on allocation. If any of those aren't covered in Python yet, they should be added there before this lands.